The headless test backend exposes several query hooks that no test uses: recorded status texts, recorded file dialogs, scroll bar state, the menu bar and the window title. This dead surface adds bookkeeping and clutters the header. Trim the inspection API to what tests actually need, and keep scripted file dialog answers working.

Today the headless header declares StatusTexts, FileDialogs with its FileDialogRecord type, ScrollBarState, Menu and WindowTitle. The implementation backs them with S.statuses, S.fileDialogs, S.bars and S.setup. TakeFileChoice builds a FileDialogRecord that stores the owner name, options and result purely so FileDialogs can return it later. Since nothing reads these, I am dropping them instead of keeping them "just in case". Once the record goes, TakeFileChoice no longer needs the owner. It loses that parameter, and ChooseFileToOpen and ChooseFileToSave leave their Window argument unnamed. The fileDialogs and statuses vectors come out of State. ShowStatus must stop appending to statuses, and I still need to check the rest of its body. ScrollState stays for now, because other code probably uses it.

TakeFileChoice must behave exactly as before. When no scripted choices are left, it reports the dialog as unanswered and returns nullopt. An empty answer falls back to proposedName. If that is empty too, it reports "proposes no name" and returns nullopt. The default extension is appended only when the result has none. Tests should cover each of these paths. I also need to search the tests and any other callers for the removed accessors before deleting them.